The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the dump output, the frame-write error message and the frame-path check in runScript. Others are wrapped early by hand, such as the PPM header in framePpm. I want the whole tree to follow one formatting style, applied by the formatter, so that later changes show only real edits and not re-wrapping noise. Behaviour must not change.

In this file a few lines are too long and a few are wrapped needlessly short. The dumpJson streaming line is over the limit, and so is the single-line `if (!ok) err << ...` in writeFrame and the `run.framePath && !writeFrame(...)` condition in runScript. The "P6\n" header string in framePpm is split across two lines even though it fits on one after the `=`. The other files have the same kind of drift: an empty for-loop body on its own line, case labels spread over three lines, short member functions wrapped and long conditions left unwrapped. From where things break, the limit is probably around 100 columns. I will run the formatter over the tree rather than fix lines by hand. Fixing by hand would drift again, while a formatter run gives a state that can be reproduced and checked.

All of this has to stay purely textual. The one spot to look at closely is writeFrame. The unbraced `if (!ok)` now spans three lines, but it is still a single statement that ends at the `'\n'`, so `return ok` still runs on every path. The wrapped `&&` in runScript also keeps its short-circuit meaning. To pin this down, the existing replay and fuzz tests should pass unchanged, and dumped JSON and written PPM frames should be byte-identical to before. Running the formatter a second time should change nothing.